Several library-frame tests check that something does not happen by sleeping for a fixed time and then asserting once. Examples are the rest of the Library list arriving after a switch to Favorites, the rename editor returning while the window is locked, and a "do not show again" question being asked late. A failure only shows the final state, and the check proves little about the waiting window. These tests should watch the whole interval and say clearly what unwanted thing happened.

Right now rowsAddedInTurns calls QTest::qWait(100) and only afterwards compares the grid's items with the favourites. lockAndUnlockInTheWindow waits 20 ms and then checks once that grid->indexWidget(index) is null. The question counter in doNotShowAgain sleeps 50 ms before returning questions. A plain sleep gives the event loop time, but the assertion looks only at the end. If the Library list briefly appears, or the editor comes back, the message says nothing about what went wrong. I want to watch a condition for the whole window instead. EXPECT_NOTHING_FOR takes a duration, a description and a predicate that returns true when the unwanted thing happens, and it fails with that description. The other test files use the same idiom, so the suite stays consistent.

In rowsAddedInTurns the predicate is the item count differing from favourites.size(). The exact id comparison after it stays. For the lock case I raise the window to 50 ms and watch indexWidget becoming non-null. doNotShowAgain is different: its counter is a lambda returning an int or -1, so a failing test macro does not fit there. It has to keep counting, because a late question is still a question. So I note the current count and call TestSupport::nothingHappensFor(50, ...) with a predicate of questions changing. I assume this only waits and does not fail, but that helper's exact behaviour still needs a look. Then the caller's comparison decides the result.